Deleting a schedule entry can leave a team half-changed. If a later step fails, the game's stats record may already be gone while the entry is still listed. A lineup file that cannot be deleted is only reported as a side note while the delete carries on. Deleting a game that has no stats record leaves stats.dax untouched, including any trailing partial record. Files that could not be read at load can still be overwritten. I want the delete to succeed or fail as a whole. On failure, the three files and both tables should be exactly as before, with one error that says what failed and why.

Today `DeleteScheduleEntry` runs three independent steps and returns an `EntryDeleteResult` with separate `entry` and `lineup` results. First `deleteGameStats` removes the stats record under `GameStatsRollback::attempt` with `ShrinkGameStats`, or deletes the whole stats file when this is the last entry. Next it removes the lineup file and only records whether that worked. Last it removes the entry under `ScheduleRollback::attempt`, either shrinking the schedule or deleting the schedule file. The header says it plainly: a failed step restores its own table, but the steps before it stay done. That is the root of the inconsistency. Each step commits its file on its own.

I want every file change to land together, so I'll build on `FileGroupChange`. Both tables change in memory first. Then I stage the new stats.dax and schedule.dax, or their removal when this is the last entry, and apply them together. The lineup file goes only after both are in place. If removing it fails, `change.restore()` brings the two files back. The message names the lineup and `files.lastError()`, and any restore error is appended, so the caller sees one failure. Only after that do I call `change.finish()`. The result becomes a plain `WriteResult`, because there is no longer a partial success to report. Callers that read `.entry` or `.lineup`, probably somewhere in the UI, need updating.

For the in-memory side I'd rather not keep using the `attempt` lambdas. They commit as soon as the lambda returns, and I need the table edits to stay undoable until the lineup is gone. `ScheduleRollback` becomes a scoped object that I `keep()` on success. For stats I'll write a small local guard, `StatsRecordRemoval`. It remembers the count, the index and the removed record, and puts them back in its destructor unless kept. Only one record and the count change, so nothing large needs copying, which the general stats rollback probably does. Both guards unwind in reverse order on any early return, which is what I want.

The edge cases come next. A game with no stats record, such as a practice, leaves the guard's index at 0, so its destructor does nothing. Stats.dax is still written fresh from `gameStatsRecords()`, so the file ends up holding exactly `GameStats(1..GameStatsCount)`. Any trailing bytes too short to make a record disappear. When this is the last entry, both files are removed and the tables are cleared only after success, so a failed delete leaves the tables intact. The entry swap is followed by `SortScheduleByDate` so the staged schedule is already in date order. I also refuse up front, via `requireTeamFile`, when stats.dax or schedule.dax was unreadable at load. Rewriting either would destroy data that was never loaded. One thing still needs a check: whether `removeFile` reports success for a lineup that doesn't exist. A game without a lineup must not turn into an error.

The header comment has to describe the new contract: one change, stats.dax always rewritten, both files gone with the last entry, and the lineup removed last. It should also say that the new files are written beside the old ones first.

The tests should capture a snapshot of the schedule, stats and lineup bytes, the folder listing, and both tables with their counts. After a failure injected at each stage, such as a blocked stats file, a blocked schedule file or an undeletable lineup, that snapshot must compare equal. On success they should check that the folder holds no leftovers next to the expected files. They should check that a padded stats file shrinks to exactly three records when a game without stats is deleted. They should check that the last entry takes both files with it. Finally, a file marked unreadable should cause a refusal with nothing changed.